A chat request currently walks its model's entire fallback chain. A very long chain makes one request perform that many look-ups and upstream attempts. A chain that names the requested model again, or repeats an entry, retries a model that has already failed. Each request should try only a bounded number of models, and each model at most once. That keeps a bad or oversized chain from dragging out a failing request.

Right now `ChatCompletionsRoute::targets` starts the list with the requested resolution. It then looks up the requested model's chain in `router.fallbackChains()` and resolves every entry in order. Anything that resolves is appended, and only unknown, ambiguous or disabled entries are dropped. Nothing limits the length of that loop, and nothing checks for duplicates. A 100,000-entry chain means 100,000 resolve calls. A chain that repeats the requested model or another model sends the same failing model upstream again. I'll put a shared limit, `kMaxTriedFallbacks` (16), next to `RouterConfig` so config code and the route agree on it. The loop then reads only `min(chain.size(), kMaxTriedFallbacks)` entries from the head. Entries past that stay stored but are never tried.

Within the head, an entry is skipped if its resolved `namespacedID` matches one already in the list. That check includes the requested model. A linear `any_of` is fine because the list holds at most 17 targets. Capping by entries read, rather than by targets kept, is deliberate: it also bounds the resolve calls, which is the point. The header comment on `targets` needs rewording to match. The aggregated-streaming test relied on repeating the same model in its chain, so it has to name distinct models now. The new test should build a chain whose head holds the requested model again, a doubled model and an unknown id. The tail should run to 100,000 entries and end with every OpenAI model. The test then checks that the upstream sees exactly the expected models in order, at most limit+1 of them, and that the log has one entry per attempt.